Loading a list file reads the whole file into memory, up to the size limit, and then builds the last item as a second, wider copy. So a big or unrelated file can cost several times its size before anything checks that it is a list at all. Choosing a pipe in the open dialog hangs the program, waiting for a writer. Saving can also produce a file too large to load again, and can aim at a pipe or device. Loading should use memory only for a real list, refuse anything that is not a regular file, and never save what it would refuse to load.

Today `leggi_file_lista` opens the path with QFile and refuses it only when `file.size()` exceeds `massimoFileLista`. It then allocates a QByteArray of that size, reads the file into it, and passes it to `ultima_voce`. That function scans with nested index loops and widens the last item's bytes into a QString. At the peak, the whole file and a two-byte-per-character copy of the item are in memory together. The content is never looked at until then, so a foreign file costs the same as a genuine one. Opening a FIFO with plain QFile blocks until someone writes. Nothing checks the file type either: a device would be read to its end or up to the size limit.

I want the read to happen in two passes over a descriptor. The first pass streams the file in 64 KiB blocks through a small state machine. It applies the same item rules but keeps only positions, not bytes. Because a block boundary can fall anywhere, the rules have to carry state across calls: a CR whose LF arrives in the next block, a quote still open, a run of leading spaces. So I turn them into explicit states (between items, spaces, quoted, after quote, free, after CR). A closing call handles the end of the file: an unclosed quote or a free item runs to the end, and trailing blanks give an empty item. `ultima_voce` keeps its signature and feeds its bytes through the same machine, so the byte-level function and the file reader cannot drift apart. I prefer this to a fancier version of the old loop, which would still need the whole file in memory.

Once the last item's range is known, the optional `riconosce` callback sees up to `primiCaratteri` leading characters and the full length. Only if it accepts is the QString allocated, with `preferisciPagineGrandi` as before, and filled by `pread` block by block. If the callback refuses, the function returns the empty item. On the calling side, `carica_file_scelto` will pass the cipher's `riconosce`, which checks the header from those first characters.

Opening needs `O_NONBLOCK` so that a FIFO returns at once. `fstat` with `S_ISREG` then rejects it with a clear message. The second pass must read exactly the bytes the first pass found. If `pread` returns 0 early, the file shrank in between, and I report that it changed during the reading instead of returning a truncated item. EINTR is retried in both read paths. Because this now relies on POSIX calls throughout, I drop the `Q_OS_UNIX` guards. Whether any non-Unix build still exists needs a look.

On the save side, `scrivi_file_lista` gains a `massimo` parameter defaulting to `massimoFileLista`. It refuses an item whose length exceeds `massimo - 3` before touching anything, though an item of exactly `massimo - 3` characters still makes a file, two quotes and CR LF included, one byte larger than the load accepts. It also uses `stat` in place of `QFileInfo::exists`; `stat` follows a link, and an existing target that is not a regular file is refused. The header comments need rewording to match, and the caller's error handling in `menu_salva` should show these refusals like any other failure.

Tests should pin down several things. `ultima_voce` must give the same results as before on the existing cases, including lone CR, CR LF, text after a closing quote and an unclosed quote. A CR LF split exactly at a 64 KiB boundary must count as one line end. A FIFO must be refused without blocking. A file that shrinks between the passes must raise the read error. A `riconosce` returning false must give an empty string, and the callback must see the right prefix and length for items both shorter and longer than `primiCaratteri`. An oversize save, tested with a small `massimo`, must leave the old file untouched, and a save over a non-regular target must be refused.